The decode worker that ships in the batch tool and the window carries test-only behaviour. When certain environment variables name a file, it kills itself or hangs forever on that file. Anyone who sets those variables can make a real run crash or stall, and production code should not hold test hooks at all. I want the shipped programs to decode normally whatever the environment says. The crash and hang tests must still run against a worker that misbehaves on request. Separately, the temporary source/destination folder fixture is copied between test files, and it should be defined once.

Today `RunDecodeWorker` calls `MisbehaveIfAskedTo` before every job and every probe. That helper reads `PIXQUILL_WORKER_HANG_ON` and `PIXQUILL_WORKER_CRASH_ON`, each a list of names separated by "/". On a matching name it leaves an empty temporary file in the destination, unless it is handling a probe. Then it either pauses forever or restores the default SIGSEGV action and raises it. The tests here use this through the real binary. `RunTool` sets the variables and starts `PIXQUILL_BATCH_BINARY`. The `Interrupted` suite and `KilledBatchTakesItsWorkersAlong` build their own environments and do the same. So the only route to a crashing worker goes through code that every user also runs.

My plan is to give `RunDecodeWorker` a hooks argument with an optional `BeforeFile` callback. It gets the file name, plus the job settings or null for a probe. The shipped worker passes no hook. A test-only worker supplies a `BeforeFile` that does what `MisbehaveIfAskedTo` did, and a test build of the batch tool uses that worker. I could instead keep the variable checks behind a build flag. But then the binary under test would be a different build from the one shipped, and the checks would still sit in the engine source. A separate executable keeps the hook code out of the product completely. The variables get new names, `PIXQUILL_TEST_WORKER_CRASH_ON` and `PIXQUILL_TEST_WORKER_HANG_ON`, so nothing still setting the old names quietly affects anything.

In this test file I want one helper that starts the tool, so the choice of binary lives in one place. If both crashOn and hangOn are empty, it starts the real `PIXQUILL_BATCH_BINARY` with the inherited environment. That way every ordinary test still exercises what users get. Otherwise it sets both variables, even when one of them is empty, and starts `PIXQUILL_TEST_BATCH_BINARY`. `RunTool`, the `Interrupted` test and the killed-batch test all go through it. The interrupted test sets its child process modifier before the call, so the process group setup is unaffected. The window test switches the same way: it uses the test worker binary with no arguments and the renamed variables.

There are edge cases to watch. `KilledBatchTakesItsWorkersAlong` waits for the leftover temporary file that a hang leaves behind, so the test worker must still create it when settings are present. Probes, which pass null settings, must still write nothing. The name-list parsing should probably keep skipping empty parts. An empty variable then matches no file, which matters now that both variables are always set. I still need to check that the test worker really parses the list that way. The crash must still use the default SIGSEGV action rather than a sanitizer's handler, or the parent will not see a real crash.

The `Folders` fixture exists twice and the copies differ. This file uses "in" and "out" and has a `Written` that takes an optional folder. The engine test uses "photos" and "thumbs", plus `Garbage` and a `Settings` method that builds `JobSettings`. The shared version goes into the test support code and needs the union of both. `Settings` becomes a local `SettingsFor` in the engine test, so that support code does not depend on engine types. Whatever folder names the shared fixture picks, I should check that no test depends on the old ones.

Once this is done, the existing crash, hang, interrupt and kill tests should pass unchanged against the test builds, and that is what proves the hooks still behave. It would also be worth pinning down that the shipped binary, with the test variables set, processes such files normally.